With a master picture set, opening a picture whose match is refused because it has too few stars still uses up a column of the series. The next good picture then lands one column too far, and a column the evaluation should not count stays behind. A refused picture should take no column, just like darks, flats and the master opened again.

The column count is probably the last field of each entry in the CalibrationFramesTheMasterAgainAndRefusedMatchesLeaveTheMasterListAlone test. Today that test expects m_002.fit, refused with "Zu wenig Sterne im aktuellen Bild", to leave it at 1, and the darksky picture after it to reach 2. So a refused match keeps the column it claimed. MeasureAllPictures does it the other way: it bumps m_nPicture and then decrements it by hand when PicMatch fails. The open path probably takes the column the same way but has no matching step to give it back; I still need to check exactly where that happens. I want one pair of operations, TakeColumn and GiveBackColumn, that keep m_nPicture and m_vColumnPictures together. That is better than adding one more scattered decrement. MeasureAllPictures uses the pair, and the kPicMatch command (through OnPicMatch) uses GiveBackColumn. GiveBackColumn does nothing when m_nPicture is 0 or less, trims the picture list, and lowers m_nAllStarsPicture so it is never above m_nPicture. It leaves the stale flux data in place for the next picture to overwrite. PicMatch also refuses when the window shows a picture other than the one on record for the last column, so that column is not overwritten by another picture.

In the test, the refused picture now leaves the count at 0, and the darksky picture after it takes column 1. The test comment also changes: none of these pictures joins the series.